Several source and test files have lines wider than the project's column limit. One example is the query/fragment cut at the start of open_asset_request. Others are long std::function declarations, conditions, calls and test tables. They should be rewrapped to the standard format so the formatter check passes and diffs stay readable, with no change in behaviour.

In open_asset_request, the first statement finds the first '?' or '#' in encoded_path and truncates there, all on one line with the if-initializer. That line runs past the column limit the formatter enforces. The same overflow shows up elsewhere: the Command struct's run member, the event_command condition, the one-line store_command body, and several long EXPECT lines and initializer tables in tests. I rewrap each one the way the formatter would, by breaking before the body, after logical operators, or one element per line. I don't restructure anything by hand.

This is purely whitespace and line breaks. The find_first_of("?#") cut, the percent decoding and the 403 refusals keep the same tokens and order, so behaviour is unchanged. No new test is needed. The existing asset, bridge, tray and download tests should simply keep passing, and a run of the format check should come back clean.